The desktop shell still reaches into the application core's log, compiler and timer fields directly. It also wires the script editor in through three loose callbacks. The schedule is driven by an hour and minute plus a timer-interval field that the core rewrites on every tick. The core should instead be the one place a shell works through: folder marks, new, rename and delete, saving, cache cleaning, data-folder history, and what the menus need to know. The editor should be one clear collaborator. A scheduled round must not run twice in the same minute, whether the desktop program or the server started it.

Today TApplication has three optional hooks: CompileHook, BeforeFolderChange and EditorModified. LoadAndCompile defers to CompileHook when it is set. RunFolder calls BeforeFolderChange before it switches to another folder. ScheduleTick ORs EditorModified into an editorDirty argument that the caller also passes. The schedule itself lives in ScheduleTick(hour, minute, …). It sets TimerInterval to 5000, asks Log.IsRoundTime, then runs TimerAction, and TimerAction sets TimerInterval back to 60000. The shell reads TimerInterval to pace its timer. ServerScheduleTick repeats this with TimerEnabled() and a hard-wired false for the editor.

The trouble is that the shell owns half of each decision. It has to read Log to draw folder icons, flip RoundTarget and save the node, save the log at close, and know whether the root is open. The hook trio is three independent std::function values that must be set and cleared together. The hour-and-minute check, together with the interval flipping, gives no memory of which minute was already served. So a round that finishes inside its own minute can become due again, and the server and desktop cannot tell each other's rounds apart.

I replace the hooks with one abstract Editor that has ReloadAndCompile, LeaveOpenFolder, HoldsUnsavedChanges and RunsFromCache, held through editor_. A single pointer can't be half set, and the workbench implements it as one object. LeaveOpenFolder keeps the old contract of throwing Exception when the text can't be left, so RunFolder still aborts before OpenFolder. For the schedule, time becomes a std::uint32_t `now`, and the state moves into a schedule_ member. The split is into ScheduleDue, which passes the editor's dirtiness and RoundLogPath() to schedule_.Due, and ScheduledRound. Both TimerAction and ScheduledRound go through RoundOverAll(start, …). It calls schedule_.RoundStarted(start) before the round and RoundDone() after it, so the minute counts as taken from the start. Passing the round log path probably lets the two programs see each other's rounds; I still need to check schedule.h for what Due reads there. ScheduleTick stays as a thin Due-then-round wrapper for callers that want a bool. ServerScheduleTick uses ScheduleEnabled() instead of TimerEnabled().

I also add the plain operations the shell needs. FolderImage skips reading the node file for the top node and otherwise maps ReadFolderFlags onto FolderImageIndex. ToggleRoundTarget does nothing when LogRootOpen(). NewFolder, RenameFolder and DeleteFolder forward to the existing folder_ops helpers. SaveLog and SaveAtClose, the latter also writing the root definition, cover saving. CleanCache enters the busy state with CacheCleaning as not stoppable. DataFolderHistory and NextDataFolder build on Settings.logHist. ToggleSchedule saves the root definition. ResetCompiler forwards to Engine. Facts() gathers busy and stoppable, root-open, the round-target mark (forced false at the root), the log count, export, schedule and run-from-cache in one snapshot for the command rules. The includes move to the new rounds/, shell/ and feeds/ paths, and webcache.h comes in for CleanCache.

Edge cases: the scheduledRound_ guard must still reset on exceptions, which the RAII struct keeps. With no editor, dirtiness is false and LoadAndCompile falls through to the file path. runFromCache is false without an editor. Everything that set the hooks or read TimerInterval has to move to the new calls: the main window, the CLI server loop, and probably the headless runner through TKernel.

Tests should pin down a few things. A due minute runs exactly one round, and asking again within the same minute after it finishes runs nothing. An editor with unsaved changes holds the schedule back. ToggleRoundTarget at the root changes nothing. Facts reports roundTarget false at the root. The round runner's tests should record the tray images, busy-and-stoppable while animating, errors reported and the scheduled-round mark.